The file chooser dialogs opened from the editor, for importing files and for picking the library storage folder, show up in the framework's default slate-and-teal look and not in the editor's theme colours and fonts. They look out of place beside the plugin. They should match the current theme. After a storage folder is chosen, a long path should also show from its start, not scrolled to its end.

Today launchImportChooser and launchStorageFolderChooser create the file chooser and launch it asynchronously. The framework's non-native chooser opens a FileChooserDialogBox in a window of its own. That window never inherits the editor's look-and-feel, so it draws with the framework defaults. My fix is to theme the dialog right after launch. Once launchAsync returns, the dialog is probably the currently modal component. I find it with a dynamic_cast to juce::FileChooserDialogBox, which simply does nothing when a native chooser is used. I then set editorLookAndFeel on it and take its background colour from the look-and-feel's ResizableWindow background. Changing the global default look-and-feel would also theme it, but it would leak into other plugin instances. That only works if the look-and-feel actually carries the theme colours, so it needs applyThemeColours at construction and on theme change.

Because the dialog now points at editorLookAndFeel, the destructor must reset fileChooser before clearing the look-and-feel, or an open dialog would outlive it. In applyStorageFolder I also set the caret to 0 after setText, so a long path reads from its start, the same as on reset and refresh. A test should grab the dialog's window pixels and check that the framework's slate and teal colours no longer dominate.